The network supervision of a networked dock can start talking to the dock at bad moments. A verification tick or a failed echo's address look-up can fire while the frame's database task, a clear or a download of the dock's memory is still running. After a successful restart, the dock's flags can still say it is shut down. The supervision should wait until nothing else is talking to the dock, and a restored dock should read as active, on line and not shut down. Only then will later verifications just check it and the program's end send it its shutdown commands.

Today NetworkActivityTimer sends the verification echo whenever the dock is idle and the step queue is empty. VerifiedOnLine then downloads the dock's memory with DockDownload(1), even if a database task or clear is under way. NoReply calls LookUpAddress unconditionally, mid-session too, so a discovery broadcast or changed address can land inside a session. RestartDock returns true without touching DockActive, DockShutDown or NetLinkState. The session-step restore path even sets DockShutDown to 1, which stops the program's end from shutting the dock down.

I'll keep the deferred work in two flags, VerificationWaiting and LookUpWaiting, rather than re-arming the timer. That way a failed echo's look-up is not lost. They are drained in a new DockFree override on the network interface, which the step dispatcher calls when the dock is idle with an empty queue. DockFree re-checks live mode, idleness and DockConversationBusy. It drops the verification if a flash upload is running or done. A Restored helper sets DockActive=1, DockShutDown=0 and NetLinkState=0 on both success paths of RestartDock, and the slave path now returns false before it when the dock is not alive. Tests should pin down three things: a tick during a busy conversation defers and fires on DockFree; a look-up during a session waits for the session's end; and the flags after a restart read active, on line and not shut down.